When a frame shows more than one view, each present waits a full display refresh, so the game runs slower the more views are on screen. Where the driver does not wait for the display, the fallback pacing also drifts off the display's real rate. A frame should take one refresh period no matter how many views it shows.

Today `swapBuffers` returns right after the swap when `SDL_GL_GetSwapInterval()` reports 1, so the driver blocks on every present. With two views that costs two refreshes per frame. Otherwise it compares performance-counter readings and sleeps a whole number of milliseconds, truncating the remainder. It then stamps `lastSwap` after the sleep, so the rate probably comes out off the display's. The cause is that the pacing counts presents rather than frames. I mark the start of each frame from `frameDispatch` and let only the frame's first present wait. Under driver vsync I switch the interval to 0 for the later presents and back to 1 for the first. Because I change the interval myself, I read the driver's own setting only once.

For the fallback I schedule due times on `ticks()` and advance them by whole periods, carrying the millisecond fraction. A present that is slightly late keeps the rhythm, and one that is a full period or more behind starts again from now. `ticks` is probably already replaceable in tests, and I make the sleep replaceable too. A test should check that two presents in one frame cause only one delay. It should also check that the delays over many frames average out to the display's period, and that a long stall resets the schedule.